Every rules class that saves the communication configuration builds its own failed-save error box: it takes message 8 as the caption and the model's stored failure text as the body, and the same line is repeated in each place. Please give this box a single shared definition, so the interface-host, PDV, store and communication screens all report a failed save the same way and any future change to it is made once.

Today TRegrasInterfaceHost::Salva, when GravaInterfaces fails, calls DialogosLinkset().MostraErro with Msg(8) and modelo_.TextoFalhaGravacao(). InformaExclusao does the same for Exclusao::Falhou. TRegrasInterfacePDV::Grava, TRegrasLoja::Salva and TRegrasComunicacao's Salva and Confirma repeat that exact call. Nothing is wrong with any single call. The problem is that the caption and text are chosen separately at each site, so one site can drift from the others.

I'll add a free function, MostraFalhaGravacao(const TComunicacao&), declared after the TComunicacao class and defined next to TextoFalhaGravacao. Each call site then becomes a single call. I'm making it a free function, not a TComunicacao member, so the model doesn't depend on the dialog layer through its own interface. Behaviour should stay the same: same caption, same text, same point in each flow. In PDV and Loja the Carrega call still runs before the box, so any test should check the box text after reloading. A test should pin down that a failed save shows Msg(8) with the model's failure text.